The TLS client reaches into the identity module only to compute a server certificate's fingerprint, and it DER-encodes the certificate by hand with manual freeing. Certificate encoding and fingerprinting should live in one shared place so the client no longer depends on identity and no longer duplicates that OpenSSL handling.

Right now `peerFingerprint` takes the peer certificate from the SSL handle and calls `i2d_X509` itself. It checks the length, wraps the bytes in a string_view for `identity::Fingerprint` and then calls `OPENSSL_free`. The identity loader does the same encode-and-free sequence when it builds its TLS pair. The SHA-256 colon-hex fingerprint is defined in identity, so the client has to include `identity/identity.h` for one helper. I'm moving DER encoding (`DerOf`, which returns a `base::Result` and holds the buffer in an owning pointer) and `Fingerprint`/`colonHex` into jws. Both callers can then share them. The per-file Deleter templates also go into a common `jws/openssl.h` header.

In the client, a failed encoding still gives an empty string, so its behaviour stays the same. Identity still wraps the error as "identity: build TLS certificate". Tests should pin colonHex on empty input and on bytes such as 00/ab/ff, the SHA-256 of empty input, and that a certificate's fingerprint matches OpenSSL's own digest of it.